The sharpen kernel picks between its SSE2 and AVX2 rows with scattered build checks and path queries inside the kernel file, and the SSE2 lanes live there too. The vector variants should be chosen in one place, as the demosaic and tone kernels now do, with identical output.

The shared row template is written once over a lane type `V` and built for each instruction set. Today its header includes SharpenJob.h for the job it works on. Its comment says the SSE2 build happens in Sharpen.cpp, which wraps emmintrin.h and this header in an `__SSE2__`/`_M_X64` check that defines `TRAVIK_SHARPEN_SSE2`, wraps the Sse2Lanes struct in that macro, and also includes SharpenAvx2.h and KernelPath.h. I move the SSE2 lanes into their own unit, SharpenSse2.cpp, beside SharpenAvx2.cpp. The scalar kernel then takes the vector rows it is handed, chosen once from the twins header through KernelTwins.h.

This header therefore includes SharpenTwins.h in place of SharpenJob.h, and its comment names the new SSE2 file. I still need to confirm that SharpenTwins.h declares every type the rows used from SharpenJob.h, and that the SSE2 unit keeps a guard like the old `__SSE2__`/`_M_X64` check so builds without SSE2 still compile. A test should check that the reference, SSE2 and AVX2 paths give byte-for-byte equal results for both byte and word pixels, including the kept fourth channel.